The source tree's formatting has drifted. Some lines are wrapped well short of the configured column limit, and continuation lines don't line up with their opening parentheses. The code should be reformatted uniformly to the project's style so that later changes show only real edits and reviews stay readable.

In this file, the `Derive` helper wraps its signature after the `iterations` parameter. It also breaks the `PKCS5_PBKDF2_HMAC` call so that `EVP_sha256()` ends a line, even though more arguments would fit there. That matches an older, narrower wrap width than the other reformatted files now use. The lines they join, such as the `powerfulExtrasDelay` assignment and the `StoreRgba` call, run to about 120 columns. So the fix is to let the formatter reflow this function rather than hand-tune it. Hand edits would drift again on the next run.

Nothing about behaviour changes. The same arguments go to `PKCS5_PBKDF2_HMAC` in the same order, `out` is still filled with `kHashBytes` zeros first, and the result is still compared against 1. The other files get the same treatment in the same pass, including the test byte tables the formatter re-lays out. No new test is needed. The existing password-hashing tests should pass unchanged, and a rerun of the formatter should leave the tree clean.